The word "spec" names several unrelated things in the tests and the expression parser: the shared test helper struct for table fields, a local struct in the expression-test fixture, and the parser's function table. That makes the code confusing to read and search. I want each of these to have a clearer name that says what it holds. Behaviour must not change.

Right now the shared test helper declares `FieldSpec`, which `MiniTable`, `kindOf` and `writeDbase3` use. The expression-test fixture builds its descriptors from a local `Spec` struct and a `specs` array. The parser's table of known functions is `FuncSpec`, with locals named `spec`. These are different concepts sharing one word, which makes grepping noisy. I'm renaming the field description to `FieldDef`, with `defs` and `defs_` for its containers, and the function table entry to `FuncInfo`, with `info` locals. In this fixture the local struct becomes `Def` and the array becomes `defs`. I keep the struct local rather than reusing the shared `FieldDef`, because the fixture's struct also carries a `FieldKind` that `FieldDef` lacks.

This is a pure rename, so the fixture's field list, widths and offsets stay exactly as they are. Every user of `test::FieldSpec` has to switch over, including the filter test's `using` declaration. Other test files probably use it as well and need a look. The existing tests passing unchanged is the check. No new test is needed.